The constructor of the simulation charts panel has grown into one long block that does everything at once. It sets up the final-balance histogram with its log axis, sets up the "partite ancora in corso" survival curve, lays out both views and wires the tooltips and empty-chart texts. That makes it hard to read and to change one chart without wading through the other. I want it broken into clearly separated steps, one per chart plus the assembly. The panel must look and behave exactly as it does now: same views, names, tooltips, empty texts and initial empty draw.

Right now the `SimulationCharts` constructor does everything in one pass. First it builds the histogram chart: the stacked bar series `bars`, the per-outcome sets in `outcomeSets`, the cassa axis and the logarithmic games axis, and the `noHistogram` empty text. Then it builds the survival chart with `runningLine`, its spins and share axes, and `noSurvival`. After that it creates the vertical layout and the two chart views `chvIstogramma` and `chvSopravvivenza`. It then connects the bar and line hover signals to tooltips and each chart's `plotAreaChanged` to `placeEmptyTexts`, and finally calls `draw({}, {})`. The work falls into three separate jobs, but they share one body, so the function is long and each chart's setup is buried in the middle of the others.

I'll give each chart its own private member function, `buildHistogram` and `buildSurvival`, each returning the `QChart*` it makes. They have to be members, not free helpers in an anonymous namespace, because they assign members: `bars`, `outcomeSets`, `runningLine`, the axes and the two empty texts. Returning the chart lets the constructor keep the view creation, the layout and all the signal wiring in one short place. I considered letting each builder also create its view and connect its own hover signal. I'd rather not: the wiring reads best together, and the `plotAreaChanged` loop covers both charts at once. The header needs the two new private declarations next to `draw`.

Order now matters, so I need to keep it right. Both builders must run before the `connect` calls, because those read `bars` and `runningLine`, and before `chartView`, which takes the returned charts. The hover lambdas read `histogramView` and `survivalView` only when they fire, so assigning the views after building the charts is fine, as it is today. The empty texts are created inside the builders, so they already exist when `placeEmptyTexts` gets connected and when the closing `draw({}, {})` runs. That call must stay last. The comments that explain the log axis and the survival share move into the builders with the code they describe.

Nothing about behaviour should change. This is purely a reshaping of one function. The same kind of splitting is going on in the other windows' long build routines, so this keeps the charts panel in step with them rather than being a one-off.

A test should pin down that nothing moved visibly. The panel should still hold two views with the object names `chvIstogramma` and `chvSopravvivenza` and their accessible names. `histogramChart()` and its survival counterpart should return the charts inside those views. The titles should be unchanged, with the survival title "Partite ancora in corso". The empty texts should be visible right after construction, because the initial draw has no data. Hovering a bar or the line should still produce the tooltips from `barText` and `curveText`. Whatever existing tests cover the panel should pass untouched.